When a command needs parameters, the value prompt opened from the command actions has no access to the current document, so it cannot offer document-aware choices or defaults. The prompt should take the active document into account and behave the same as other command dialogs.

Right now CommandActions::AskForValues builds a ParamsDialog from the entry, the current values and m_parent. It execs the dialog, returns false unless it comes back Accepted, and otherwise copies dialog.Values() back into values. That dialog never sees m_doc, so anything depending on the open document cannot appear in the prompt. The command dialogs module in shell/dialogs probably already has a free function that takes the entry, the document, the values and the parent. It should own the exec, accept and copy-back logic, so I delegate to velnor::AskForValues and drop the shell/params_dialog.h include. Adding a document parameter to ParamsDialog would duplicate that logic.

I still need to confirm that the free function keeps the same contract: false on cancel with values untouched, and true with values updated on accept. I also need to check how it handles a null m_doc. A test should pin down both paths and check that the passed document reaches the dialog. I should also check whether ParamsDialog still has other users once this call goes away.